The disk-image signature check and the disk-backup code each open regular files in their own way, and the two are drifting. The backup path opens a file before checking what it is. Both should share one rule: never open or wait on a link, device or pipe.

Today `startsAs` calls `lstat`, rejects anything that is not a regular file, and then opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It calls `fstat` again on the descriptor before reading the 8 signature bytes. The backup file has a private `openRegularFile` that skips the `lstat` step. It opens the path first and checks only afterwards, so a device or pipe path is still opened before being refused. I want a single `openRegularFile` that does the `lstat` check, then the open, then the `fstat` check. The whole-file module already holds the shared reading helpers, so it belongs there, and both callers should use it.

The header can forward-declare `struct stat` so includers don't need `<sys/stat.h>`. The doc comment should carry the rule that `startsAs` used to state inline. After that, `startsAs` keeps only the read and the signature test, and both files drop `<fcntl.h>`. Tests should pin down that `startsAs` returns false for a symlink to a valid image, a FIFO (returning at once rather than blocking), a directory, and a file shorter than 8 bytes, and true for a regular file with a DSK signature. The backup comparison should still pass its existing tests.